Opening large PDFs with a classic cross-reference table is slow. Every row is pulled through the general object parser token by token, even though nearly every table follows the format's fixed row layout: a ten-digit offset, a five-digit generation, an "n" or "f" keyword, and a two-byte line end. Such rows should be read much faster. The table must still come out exactly the same. That includes rows with odd spacing, comments, short numbers, several subsections, and the lenient handling of junk after an entry. Files with thousands of objects should not pay this parsing cost on every open.

Today `readTable` handles each subsection by calling `parser.parseObject` three times per row. It checks that the offset and generation are integers and that the keyword is "n" or "f". Then it calls `grow` and either `entries.setIfUnset` for an in-use row or pushes the row onto `freeEntries`. In lenient mode it also calls `skipJunkAfterEntry`. The result is correct, but every row pays for full tokenizing and element building. For a well-formed table that work is wasted, because the layout is fixed and a row can be decoded straight from its bytes.

My plan is a fast path tried at the top of each loop iteration. When it succeeds it reports how many rows it consumed, and the loop skips past them. When it returns 0, the existing token path reads that one row as before. That way every irregular row still gets today's handling. Rows with short numbers, a comment in the middle of the table, or stray junk all fall back to the parser. The fast path only needs to be right about what it accepts.

There is a wrinkle with the parser's two-token look-ahead. When the loop starts a row, the parser has already lexed the offset and the generation as `currentToken` and the new `nextToken`. I would rather use those two tokens than back the stream up and re-read them. So the first row is finished with a tail reader that checks the " n" or " f" keyword and the line end. After that, whole rows are read in blocks of up to 256 rows into a stack buffer. Each block is cut short at `end` so it never reads past the subsection. If the tail does not match, I seek the stream back to where it was and return 0, leaving the parser untouched. After a run ends, the parser has to resume at the exact byte where the run stopped, with its look-ahead refilled there. So the parser needs `nextToken`, access to its stream positioned after the look-ahead, and a `restartAt` that seeks and lexes two fresh tokens. After the run, lenient mode still calls `skipJunkAfterEntry` once.

Shared bookkeeping moves into `addTableEntry`: grow, then `setIfUnset` for in-use rows or defer free rows. Both paths call it, so they cannot drift apart. The header then needs the real `XRefEntryTable` include, for `DeferredFree`, instead of a forward declaration. Separately, the lexer can take a number's digits in place when its source is in memory, which avoids copying each digit. That helps the fallback path as well.

There are several edge cases. A run stops when a block comes back short or no row in it parsed. A row that fails midway simply ends the run, and the parser resumes at that row. An offset too large for the field should saturate the way the lexer does, so both paths agree. Rows whose line ends carry extra whitespace have to be accepted with the whitespace consumed. A tail without a line end has to be rejected. The `- 1` adjustment to `number` must account for the loop's own increment. The final `grow(end, ...)` after each subsection keeps the table sized as before.

Tests should check `readRow` on accepted forms and the exact lengths it consumes: CRLF, space-LF, tab and CR separators, extra line ends, and saturation. They should check that it rejects short fields, a capital "N", trailing junk, a leading minus, a missing line end and "trailer". `readTail` needs the same kind of checks. Most important is a whole-table test: more rows than one block holds, mixed endings, comments, rows the parser must read, and a second subsection. Every entry read through the document must match what its row says.